The test sources are not laid out consistently. Some use `template<typename T>` on its own line above the function, and elsewhere the template head sits on the same line. Long calls and chained subscriptions run past the width the rest of the project keeps to. The settings logout tests are one example. Their `await` helper, their notification-stream subscriptions and the `stateRecord` comparisons all look different from their neighbours, and some lines are too long. I want these tests brought in line with the project's standard formatting, with no change in behaviour, so that reviews stop flagging spacing and later changes show only real edits.

This test file currently writes its `await` helper with the template head on a separate line and no space after `template`. Other test files in the same effort use the single-line form with a space, `template <class T> T await(...)`, so I'll match that. The two subscription chains in `logoutEndsLoggedOut` and `applyShipToFilterSavesThenAnnounces` start right after `auto subscription =` and put the continuation lines under the start of the expression. In `stateRecord`, the long expected string in the `toString` comparison and the `copyWith` comparison both sit on single wide lines.

The root issue is drift from the project formatter's configuration. Probably a column limit is being tightened and the break and template rules are being settled, because sibling files are being rewrapped the same way. Those include a demo-strategy test, a cart-controller test, and the `copyWith` declaration in the header for the settings state. Handling this file with the same rules keeps the sweep uniform. If I fixed only the lines that bother me, the next formatter run would just rewrite them again.

I'm changing layout only. I break after the `=` and indent the chained `->userNotificationStream().subscribe(...)` under it. The long `QCOMPARE` arguments each get their own line. The string literals stay exactly as they are. Rewrapping must not split or alter the expected `SettingsNotifierState(...)` text, or the comparison would start failing. The lambdas capture the same way and the `QObject context` lifetime is untouched, so the subscriptions behave the same.

No new test is needed, because nothing semantic changes. The check is that the existing tests still compile and pass unchanged, particularly `stateRecord`, whose exact-string `toString` comparison is the one place a careless rewrap could alter behaviour. I'll also re-run the formatter over the file afterward to confirm the output is stable and produces no further changes.